Each time the solver restores the board from its snapshot while pass tracking is on, it compares every playable cell with the saved copy to decide what the passes must revisit. Trial placement restores often, so this full-board sweep eats into what tracking saves. A restore should cost in proportion to the cells actually changed since the save. The solver must still end in exactly the same state as full scans.

Today the restore branch of Snapshot walks x from 1 to width and y from 1 to height, and compares code and closed against copy. It calls NoteCodeChanged or NoteClosedChanged for each cell that differs, then copies the board back. The save branch tells tracking nothing. But every change to a cell's code or closed byte already goes through those two Note calls. So tracking can keep a log of the changed cells itself. I'll add changedX/changedY arrays, a count, and a logOverflow flag to PassTracking. NoteSnapshotSaved, called once the board equals the copy, clears the log. NoteSnapshotRestored, called after the copy-back, marks the neighbourhood of each logged cell. That lets Snapshot drop its comparison loop entirely.

The log holds 2 * kBoardCells * kBoardCells entries, room for a code and a closed change on every cell. If it fills anyway, the overflow flag should probably make the restore mark everything, as StartTracking does. Logged cells whose values changed and then changed back only cost extra marks, which is harmless. The risk is a missed mark, so a test should run AutoSolve against the same steps with full scans of every pass over many random puzzles. It should require status, altCell, counts, and every cell's code, closed and visited bytes to match exactly.